When a constructor throws inside an arena scope, the scope's release runs before the stack unwinds, and it can free the blocks that hold the partly built object. The unwinding then destroys that object's members in memory already handed back to the heap. Each block has to stay with the arena until the unwinding ends, and go back to the heap at a later release.

Today ArenaScope::Release puts the scope's ordinary blocks on freeBlocks, then trims the spares down to kArenaSpareBlocks by calling FreeBlock. It also frees every large block the scope opened. A throw runs this release before the stack unwinds. The members already built of an object whose constructor threw are then destroyed in that object's own bytes. If those bytes sat in a trimmed spare or in a large block, the destructor runs in freed memory. So during a release, nothing may go back to the heap while an exception is in flight.

I'll move large blocks onto a new retiredBlocks list instead of freeing them. I'll also take the spare trimming out of Release and put it into a FreeRetiredBlocks method, and only call that when poisoning and std::uncaught_exceptions() is zero. FreeSpareBlocks should also drain the retired list, so destroying the arena still frees everything. Release still poisons the retired large blocks.

The test builds an object whose member checks its own pattern in its destructor and records the arena's totalBytes. The constructor allocates enough to spill past the spare count, or places the object in a large block, and then throws. The test checks that totalBytes is unchanged at destruction. It then checks that the next release trims down to the spares, and that the heap is empty afterwards.